When a walk runs as root over /home, it lists and descends into other users' home trash folders (~/.local/share/Trash), even though the trash of our own user and the trashes at the top of mounts are already spared. Every user's home trash at its usual place should be passed by, and should count as trash, just as ours is.

Today FoundFolder enters a subfolder unless Excluded says no or TTrashFolders::IsTopTrash finds ".Trash" or ".Trash-N" at a mount's top. Our own home trash is known by device, inode and real path. Another user's trash, "Trash" under their ".local/share", matches none of these, so the walk enters it. Their XDG_DATA_HOME is not known, so the usual place is the only one we can find. I'll test the parent folder's real path and require it to end in "/.local/share/". The real path means a symbolic link that leads to such a folder also counts. Holds gains the same pattern, so a walk that starts inside such a trash or follows a link into one is also spared.

Composing the parent path for every folder would cost too much. So I check the name "Trash" first, and only then build the path: ComposePath for a child node, RootPath for the root. A folder passed by sets HoldsMore, as an excluded folder already does. Tests should cover several cases. "Trash" under another home's .local/share is skipped. "Trash" anywhere else is entered. A link into such a trash counts as trash. A root that is the share folder itself still works.